Today the calibration results come out only as the results file, the console output and an SVG picture. Nothing gives one printable document that someone can archive or hand to an auditor. I want a single self-contained HTML calibration report that prints well on A4. It should gather the inputs and their checksums, the settings, the fits with their uncertainties, the residuals, the picture, the answered queries and the method. Its numbers must match what the program already prints.

The header already declares `svg(const Calibration&, const SvgOptions&)` for the picture, and it has a `RecordContext` that carries the heading, file names, switches and answered queries. I'll reuse that as the `run` member of a new `ReportContext` instead of inventing another set of fields. The report needs a few more things: the control file name, defaulting to "control.dat"; hexadecimal SHA-256 digests of the control and data inputs; and the run date. Each of these is optional, and an empty string means "not known", so the page has to say that rather than leave a blank. `reportHtml` takes the calibration and the context and returns the whole page as a string.

The page has to be self-contained: inline CSS, the SVG embedded inline, no script, nothing fetched from elsewhere. Any text that comes from the context, such as the heading or file names, must be HTML-escaped. Numbers must use the same formatting routines as the results file and console, so the digits agree everywhere. Expanded uncertainties use k = 2. Tests should check that context text containing <, & and quotes comes out escaped, that the page contains no script tag and no external src or href, that numbers match the results-file strings, and that empty digests and date are reported as not known.